The curve code and the spline code each carry their own "any perpendicular" helper, with the same rule written twice: cross with the coordinate axis least aligned with the vector. The copies can drift apart, so the two could pick different fallback directions for degenerate frames. The curve should use the spline's rule directly. Its guarantees must stay the same: frames built from the fallback are unit length in double precision, so the unit-frame checks still pass, and a zero input still gives the x axis.

Right now the curve file has its own anyPerpendicular on Point3D. It takes the absolute components, returns the x axis when their sum is not positive, crosses v with the least-aligned axis and normalises with unitOrZero. Three places use it as a fallback. Two are in directionAcrossCoincidentSamples: when there are fewer than two samples, and when every sample is the same point. The third is in localFrame_s, when the side-derived N comes out zero. The spline's anyPerpendicular applies the same least-aligned-axis rule on Vec3f, but it is hidden in an anonymous namespace. That hiding is the only reason the curve has a copy.

I'll move the spline's function out of the anonymous namespace and declare it in its header. It keeps its behaviour, including a zero result for a zero input. The curve's local helper then becomes a thin wrapper, which I'll rename perpendicularTo so it doesn't clash with the now-visible name. It converts with toVec3f, calls the shared function and converts back with toPoint3D. The result goes through unitOrZero once more. The spline normalises in single precision, so the double-precision length could be a little off one, and unitFrame probably checks unit length in double. The wrapper returns the x axis when the result is zero. That covers a zero v, and also a tiny double vector that underflows or vanishes when narrowed to float, which the shared function can't see. Copying the fallback into the spline, or keeping two rules, would just keep the duplication.

The three call sites only need the new name. Tests should still show that FramesOnTheSurface and the Gaussian unit-frame test give finite unit frames. Both build the same four-point wave, so a small addWave helper on StripCurve removes that repetition too. A test worth keeping in mind is a curve collapsed to one point. It should still get a unit side direction perpendicular to the normal.